The fake DirectInput world our tests run against ignores acquisition. A device is never lost or unplugged, Acquire and Unacquire only log the call, and effects start and take parameters whatever state their device is in. So nothing can test how the force-feedback code recovers when a wheel drops out and comes back. A failure injected with failOn also repeats forever, so a brief outage cannot be scripted. The fake should follow DirectInput's documented acquisition rules, and a test should be able to make a call fail a limited number of times.

Today FakeDevice::Acquire and Unacquire just pass whatever world_.record returns. Poll returns the next scripted pollResults entry and has no side effects. FakeEffect::Start, Stop and SetParameters return only the recorded result. Nothing tracks whether a device is acquired or an effect is playing. FakeWorld::record walks failures_, spends each entry's skip count, and then returns the failure result on every later matching call. A failure therefore never ends, which is the opposite of a wheel that drops out and comes back.

The force-feedback effect set is about to learn to retry. It will track which effects are playing, treat DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_NOTEXCLUSIVEACQUIRED and DI_DOWNLOADSKIPPED as "the device dropped the effects", and start them again on a later apply. To test that honestly, the fake has to produce those answers at the right moments. I could script each Start result per test, but that gives a world that contradicts itself. I'd rather model the state DirectInput documents: an acquired flag on the device and a playing flag on each effect. Each effect also needs a reference to its device, so makeEffect and the FakeEffect constructor gain a FakeDevice parameter.

The rules I am encoding are these. Losing a device, whether by a successful Unacquire or by a Poll that yields DIERR_INPUTLOST, clears acquired and unloads every effect created on that device. Start on an effect whose device is not acquired answers DIERR_NOTEXCLUSIVEACQUIRED, cast because some SDK headers spell it unsigned. Otherwise Start marks the effect playing, and a successful Stop clears it. SetParameters still records the copied parameters but answers DI_DOWNLOADSKIPPED when the device is not acquired. Poll on an unacquired device answers DIERR_NOTACQUIRED after logging the call. Acquire answers DI_NOEFFECT if the device is already acquired and DIERR_UNPLUGGED after unplug until plugIn. Setting DIPROP_AUTOCENTER while acquired answers DIERR_ACQUIRED. Injected failures always come first, so a forced failure never changes state.

One edge is where devices start out. addDevice hands a test a ready wheel, so it creates the device acquired, which keeps existing effect-set tests working without an Acquire step. makeDevice takes the flag so other paths, probably the one behind CreateDevice, can start unacquired. That path still needs a look, as do callers of Acquire in the code under test. Acquiring an already acquired device now returns DI_NOEFFECT, a success code, and anything that checks for DI_OK exactly would break. The same goes for any startup code that sets autocentering while the device is acquired.

For limited outages, failOn gains a times count. In record, after skip is spent, an entry with times at zero is passed over, and a positive count is decremented before the entry fires. A negative count therefore fails every time. The header default is probably -1, which keeps current callers unchanged. That default needs checking.

Tests should pin down that a lost or unacquired device stops its effects, so playing() turns false and Start fails until Acquire succeeds again. They should check that SetParameters on a lost device still records parameters but answers DI_DOWNLOADSKIPPED, and that unplug makes Acquire fail until plugIn. They should cover failOn with times, failing exactly that many matching calls after the skipped ones and then passing, and a Poll answering DIERR_INPUTLOST that unloads only that device's effects. With that in place, the effect-set tests can drive a drop and a recovery.